Procedures that measure object shapes report more than whole-pixel centres: sub-pixel centres plus intensity, orientation and elongation. The per-arena row step drops all of that. It takes only the module's integer records, links on the rounded x and y, and hands back records alone. Its deferred path for global linking does the same. The track files therefore cannot carry the shape columns or decimal centres, and linking and arena assignment are done on coarser positions than the module gave. The wanted outcome is that the measured shapes travel with each row through linking, missing-track rows and deferred global writing, so the output can show them.

Today `rows` copies the objects into `out` and, when a linker exists, builds detections from the integer `x`/`y` of each record. For every linked track marked missing it appends a record with index -1 at the rounded linker position. Cells use the linker's position for linked rows and the record's integers otherwise. The deferred path through `keep`/`writeKept` stores only the time, records and cells per frame. Nothing carries the shape data the module now reports, so anything downstream that wants decimal centres or shape columns has nothing to read.

I will pass the objects' shapes alongside the objects and return one shape per output row. They count only when there is exactly one per object, and I treat anything else as "none" so a mismatch cannot misalign rows. When shaped, the detections and the arena lookup use the shapes' centres instead of the rounded record. Missing rows need a shape too, or the one-per-row rule breaks. I will move the missing-row building into a static helper `addMissing`. It appends the record and, when shaped, a shape at the linker's position put through `centreToThousandths`, leaving the measures at their defaults. I could keep shapes in a parallel member, but returning them with the rows keeps `rows` stateless per frame.

For the global path, each `Kept` frame stores its shapes, one per row or none. `keep` takes them, and the `KeptWriter` gets them back so the deferred writer emits the same columns. The callers of `rows`, `keep` and the writer need updating, and that still needs a look. Tests should pin down a few cases. Shaped linking should use decimal centres. Missing rows in a shaped frame should get a shape. A shape count that does not match the objects should give no shapes. Deferred output should keep shapes aligned with rows after linking.